The core headers all sit flat in one core/ folder, which has grown hard to navigate. They are to be grouped into subfolders by area: grids, program, records, verify, system, settings and texts. Every file that includes them, this test file among them, must then use the new paths and still build.

This file includes ActionGridCommands, ActionGrids, GridPrintExport, ProgramContext, UiGate, DiscRecords, RecentBackups, RecordCommands and VerifyReports, all by their flat core/ paths. Once the headers move into area subfolders, those paths no longer resolve. I point each include at its new home. The grid ones go under core/grids, ProgramContext and UiGate under core/program, the record ones under core/records, and VerifyReports under core/verify. Nothing else in the file needs to change, since the class names and namespaces stay the same and only the locations move.

I keep the include block sorted alphabetically by path, the way the other edited files order theirs. That puts core/verify/VerifyReports.h after the core/ui includes instead of before the core/testing ones. Every other file that includes these headers needs the same path update. A build will catch any path I miss, and the existing tests should pass unchanged, since nothing they exercise changes.